WriteLog checks the last byte of a log directory, not its last character. A GBK directory ending in a character such as 乗 (81 5C) is taken to already end in '\\', so the log goes to the wrong place. An empty directory has no defined meaning either. Both should be fixed and documented.

WriteLog's header comment covers only the file choice (".err" or ".log"), the fallback to the first working directory when `directory` is null, and the message being cut at its first zero byte. The code probably decides whether to append a separator from the directory's final byte. With GBK that is wrong: the second byte of a two-byte character can be 0x5C. The separator then goes missing and the directory name is split in the middle of a character. The path operations and the field splitter are now being changed to read text as GBK characters. WriteLog should use the same rule rather than a private byte check, so the library treats paths one way throughout.

The comment should state the new behaviour. A separator is added unless the last character is one, and a final one-byte '\\' stands for the native separator. An empty `directory` means the bare file name in the current working directory, which differs from null. The tests should cover several cases: a directory ending in 81 5C with no suffix, with "/" and with "\\" appended; a directory made only of two-byte characters; and repeated 81 5C pairs. Each should produce no stdout and write one entry to directory/20240105.log. A separate test should run WriteLog with "" after changing the current directory into the test's own directory.